Exporting a large contract archive to a spreadsheet is slower and more memory-hungry than it needs to be. Every cell of every record is turned into a text string and then converted back to Windows-1252 bytes before it goes into the export table. With a hundred thousand rows of many columns, that round trip adds up. The export should produce the same sheet while copying the stored bytes directly.

Today each export column's value is a function from a RecordView to a QString. FieldValue decodes the field with record.field(index). The contract columns build strings by concatenation: the "Data: … Ora: …" pair, and the town and province joined by a space. FillExportTable gathers these into a QStringList for each record and hands it to ExportTable::addRow, which probably re-encodes every cell to Windows-1252, because the table holds its cells that way. The decode and re-encode are pure overhead. Every record also allocates many temporary strings.

I am changing the column value type to a callback that appends Windows-1252 bytes to an output QByteArray. FieldValue then appends record.fieldBytes(index) directly. A new ExportTable::addRow(record, columns) lets each column write into m_bytes and records the end offset after each one. Composite columns in this file, dateAndTime and the town and province column, append their literal pieces and call the inner field callbacks in the same order. Their literals are plain ASCII, so the bytes do not change.

The ExportValue alias replaces the local Value alias, since FieldValue now returns it. The sheet writer already trims and escapes from raw bytes, so the output should stay the same. A test should check that a record with accented characters and padded fields produces identical cells and an identical document as before, including both composite columns. Other places that define ExportColumns need the same rewrite, and I still need to look for them.